When the term on the command line is an equation, the driver does not always solve it. With Newton's method (\n) requested and a plot form set, the driver plots the difference of the two sides instead of giving Newton's root. An equation should get exactly one of two outcomes: its solutions in the interval, or Newton's root of the difference of its sides. All other terms should behave as they do today.

At present RunDriver copies the command line into a std::optional whenever the term is an equation and swaps its FuncStr for EquationDifference of it. It binds that copy and hands it to RunMode with an equation flag. RunMode sends an equation to RunEquation when AnalyzeWanted() is set or when Newton is off. An equation with Newton on and no analysis falls through to the ordinary chain, and there the PlotForm() check comes first. So \n combined with a plot form plots the difference rather than running Newton, and whatever happens after that depends on RunOtherMode. Equation handling is spread over the driver and the general mode dispatch, and that is why it can leak into modes that make no sense for an equation.

I will move the whole equation path into one function, RunEquationLine, next to RunEquation. It builds the difference line, binds it, runs RunNewton when Newton is on and analysis is not wanted, and otherwise runs RunEquation. It returns the parser, so RunDriver still reports errors through ExplainSyntaxError. RunMode loses its equation flag and handles only ordinary terms. I prefer this to adding a Newton branch to RunMode, because RunMode would then still mix the two kinds of term. Two things still need a look: that RunNewton is reachable from the file where RunEquationLine goes, and that the returned parser does not refer to the local copy of the command line after the function returns. Tests should pin down four cases. An equation with \n and a plot form gives Newton's root. An equation with \n and analysis wanted gives the solutions. An equation without \n gives the solutions. A plain term with a plot form still plots.